The system-level printer list calls Qt's print-support library directly. Any program that only needs the list, including ones without windows, therefore has to link printing. The list should work without that dependency: with nothing installed it offers only the built-in PDF printer, and the real printers appear once the printing library supplies them.

Right now Printers::installed() calls QPrinterInfo::availablePrinterNames() and then appends the built-in PDF printer. systemDefault() calls QPrinterInfo::defaultPrinterName() and falls back to the PDF printer when the name is empty. Because of those two calls, this low-level sys module depends on Qt's printing support. I want to invert that dependency. Printers will keep a pair of std::functions, one for the names and one for the default name, and the report library will install them from QPrinterInfo through kit::report::useSystemPrinters(). A plain interface class with virtual methods would also work. Two lambdas are lighter, though, and they fit the existing static, free-function style. The test override with replaceInstalled still takes precedence over whatever source is set.

When no source is set, either function can be empty, so each one has to be checked before it is called. In that case the list becomes just the PDF printer and the default is the PDF printer. Program::start() needs to install the source before it checks installed().isEmpty(). Tests should pin down three cases: with no source, only the PDF printer is returned; a fake source's names come first, with the PDF printer appended after them; and an empty default name falls back to the PDF printer.